Every text conversion calls AnsiCodePage, and each call opens the registry, queries the value and parses it again. That costs a full registry transaction on a very common path. The code page should be read once and reused by all threads. It must still follow a change to the setting, whether this process writes it or another process does, and also when the prefix changes.

Right now AnsiCodePage opens the code-page key under LocalMachine and reads the value. It parses the value with from_chars and checks it against IsKnownCodePage. If anything fails it falls back to DefaultAnsiCodePage. All of this happens on every call. I'll move that body into a helper in an anonymous namespace, ReadAnsiCodePage, and wrap it in a cache. Caching once for the whole process would be wrong, because the setting can change at runtime. Timers and invalidation hooks would need extra machinery. The registry now offers CurrentChangeStamp, which is a cheap snapshot: the local write count, the registry database path, the mtime of the database file, and the mtime and size of the WAL file. So I only re-read the code page when the stamp differs from the one I saved.

I take the stamp before the read. If a write lands during the read, the saved stamp is then older than the data, and the next call reads again instead of keeping a stale value. A single static mutex protects the optional stamp and the cached value. Holding it across the read is acceptable, since reads are rare. A test should check that repeated calls return the same value without a fresh read. It should also check that writing the value in-process, and changing it through another connection to the database, both show up on the next call. Falling back to the default on missing or invalid data must still work.